When a dialog needs a colour image and the chosen source is not RGB, the error box only says "Das Bild ist kein Farbbild !" and never says which buffer or slot was picked. Users then have to guess which source is wrong. The message should be able to name the offending source, the same way the empty-buffer message already can.

Today CheckSource reads the slot header when kFrameNeedsColour is set. If that fails, or if colourType is not kColourRgb, it shows a fixed string through ShowMessageBox: either the spec's notColourText or the German default. The emptyText field in DialogFrameSpec already takes a %s for the buffer's name, but notColourText has no way to name anything. I'll fetch the name with GetSlotName(source) and send it through ShowMessageBoxF, which takes the title and flags before a format string and its arguments. I'll also note in the DialogFrameSpec comment that notColourText may now hold %s.

GetSlotName can probably return null, so I pass an empty string in that case. The default text has no %s, so the extra argument is harmless there. One thing to watch: a spec's notColourText is now used as a format string. Any existing text with a literal % would now break. I still need to check the specs that set it. A test should check that a custom text containing %s shows the slot name, that the default text appears unchanged, and that a null name gives an empty insert. It should also check that kNotColour is still returned.